The checker reads numeric fields out of command lines by the ten thousand: ids, counts and most prices. Each of those fields goes through the general integer reader, which is built for blanks, signs, separators and overflow, even when the field is just a few plain digits. Reading these common short digit-only fields should get cheaper. Every field must still give exactly the number it gives when read on its own, wherever it stands in the line and whatever follows it. Any field that is not plain digits must behave as it does today.

Today `CommandFields::readField` takes the field through `(*this)[n]` and hands it to `readInteger<false>`. It stores the result in `numbers_`, sets the bit in `read_` and returns the stored value. That reader has to allow for everything a field might hold, so it walks the characters one by one with its checks. The usual field, though, is one to eight digits and nothing else, and that case pays the full price on every read.

My plan is a fast path beside `readInteger`, not a rewrite of it. `readInteger` holds the careful handling of signs, blanks, grouping characters and overflow, and I don't want to touch that logic. So `readField` works out the field's start and stop from `ends_` and first tries a word-at-a-time read. It loads the eight bytes of the line that end at the field's stop. It forces the bytes before the field to ASCII '0', so they count as leading zeros. It then checks that every byte is 0x30 to 0x39: the high nibble must be 3, and it must stay 3 after adding 6. A byte with a bad high nibble could carry into its neighbour, but that byte already fails the check, so a carry cannot let a bad word pass. If the check passes, the digits are combined pairwise with multiplies and shifts. If the fast path declines, the call falls back to `readInteger<false>` on the same substring.

The fast path refuses several cases. It refuses a big-endian target. It refuses an empty field, since `length - 1` wraps and fails the `>= 8` check. It refuses fields longer than eight characters and fields ending within the first eight bytes of the line, where `stop < 8` and the load would reach before the buffer. Because the load never goes past `stop`, it stays inside the line. Eight digits top out at 99999999, which fits in `uint32_t`, so there is no overflow to handle.

The test has to pin down that the field's value does not depend on its surroundings. I'll build lines from several heads (empty, one, two and four preceding fields) and several tails. The fields cover plain digits of several lengths, leading zeros, nine-digit values, signs, blanks, stray letters and punctuation next to the digit range such as ':' and '/'. They also cover huge values and the empty field. Each `number(n)` must match `readNumber` of the field alone, and a second call must return the same value.